At startup, the application can spend a long time handing a file to an already running copy or waiting for that copy to exit. During that time, SIGINT and SIGTERM are ignored, so the user cannot stop the launch until those retries run out. A stop request should end the start promptly at any of these waits.

The instance helpers currently sleep unconditionally. attendreInstance loops on prendreInstance with a fixed 400 ms sleep until its deadline. confierAInstance tries envoyerSignal three times with a 700 ms sleep after each failed try. Neither function can be interrupted. The caller blocks stop signals before it reaches them, so a stop request has no effect until all the retries finish. I want both functions to take the wait as an Attente callable that returns true when the wait ends because a stop was requested. On true, they return false at once. I also want a plain dormir that sleeps and returns false, which keeps the old behaviour for callers with no stop signal. The alternative is to pass the quit signal type itself into the instance code. I prefer the callable, because the instance code then stays independent of the server type.

The caller has to adapt too. It wraps quitter.attendre in a lambda, starts listening for stop signals before the handover, and checks quitter afterwards. That check lets it tell "gave up" apart from "stopped", so it doesn't log the unresponsive-instance message when the user asked to stop. A test should pin down two things: a callable that returns true makes both functions return false after the first wait, and dormir keeps the full retry count.